The hostile Jet files built for the store's tests do not look like real files. A data page is filled with as many copies of a row as the space allows, which for small rows is far more than the 256 rows a one-byte row number can address. Real pages never hold that many, so the existing cases are unrealistic. We also want two new cases. One is a single page deliberately crowded with 300 rows, because the reader has been taking rows past the 256th from the pages that follow. The other is a chat table whose usage map of the second kind names the same usage-map page many times over.

`dataPage` keeps writing copies of `row` from the end of the page down, with a two-byte offset for each starting at 14, until the next copy would run into the offset table. With the tiny rows the hostile cases use, that is far more rows than a byte can number. So the "more values" case and `moveRowsToOneLongRow` both rely on pages that no writer would produce. I want a cap on the row count, and I add it as a trailing parameter `most` defaulting to 256. That way every existing caller, including `moveRowsToOneLongRow`, gets realistic pages without being edited. `addRows` passes `most` through, and its header default is the same constant. The cap is checked before the space test in the loop, so whichever limit is reached first stops it, and nothing else about how rows and flags are placed changes.

Capping the rows shrinks what the existing cases produce, so their numbers need fixing. The values case goes from 12 to 40 pages, and its comment now gives 2.6 million values and 42 MB. The moved-rows comment in the data tool test now says 2,048 rows and 8 MB. The new "a page of 300 rows" case asks for `most` of 300 explicitly, using rows with a column count and no values. The store should reject it or read only what the page really holds, and it must never take rows from neighbouring pages.

For the usage map I write one usage-map page with every bit set, then a data row holding the second-kind byte 0x01 followed by that page's number `times` times. I point the chat definition's map field at row 0 of the new page. A test built on this should probably confirm that the store neither loops nor counts the same pages again for each repeat. The test using it still needs writing.